Under AddressSanitizer, the SystemMemory test that checks handles and tables never come from the global operator new is still registered and reports as skipped. That is noise, because the check cannot mean anything while the sanitizer owns operator new. Sanitizer builds should not contain this test at all.

Right now one guard wraps only the replacement operator new and operator delete definitions and the anonymous namespace beside them, and it ends just before the test. The test itself is always compiled. Under __SANITIZE_ADDRESS__ its body calls GTEST_SKIP with "the sanitizer owns operator new", and otherwise it runs the real mkdtemp, open and close checks. So sanitizer runs list a skipped test that can never pass or fail in that setup.

I will widen the existing guard so it reaches the closing brace of the test's namespace, and drop the inner #if/#else/#endif and the skip. I will also put a short comment above the guard explaining why the test is absent. I am choosing compile-time exclusion over a cleaner skip because the test depends entirely on the counting operators that are themselves excluded. Includes such as unistd.h stay outside the guard. A sanitizer build should still compile with no unused-symbol warnings, and a normal build should still run the test unchanged.